When the band fill is redrawn from a given x onward, the polygon's cut edge starts at the first sample at or past two pixels before that x. Where samples are sparse, that edge can fall inside the redrawn columns, and its anti-aliasing leaves a visible seam against the copied part. The partial fill should always start left of what is copied. The code that builds the outline is also duplicated in the fill routine.

Today `remplir_bandes` skips bands whose last top point lies before `depuis - 2`. It finds the first top point at or past `depuis - 2` with `lower_bound`. If that point is the first one, it draws `polygone(bande)`. Otherwise it builds its own partial polygon from that index: the top points forward, then the bottom points backward. The edge where the cut is made therefore sits at that first kept sample, and nothing stops that sample from lying well right of `depuis - 2`, even right of `depuis`. The fix is to start one sample earlier. The last point strictly before the threshold is always left of it, so the anti-aliased cut edge stays out of the columns drawn again.

I'd rather move this into `polygone`, taking a `depuis`, than patch the copy in the fill routine. The fill routine then passes `depuis - 1` and just draws. Inside `polygone` I search for `depuis - 1` and step back one index, clamped at zero, so an index of zero still gives the whole outline. It still assumes `haut` and `bas` have the same length. Every other caller of the old one-argument `polygone` probably needs updating; a very low `depuis` reproduces the old full outline. There is an edge case: a band ending between `depuis - 2` and the threshold yields only its points from the last one before `depuis - 2` on, a thin sliver, which is harmless. A test should check three things. With sparse samples the first vertex lies strictly left of the threshold. A threshold before all samples gives the full outline. The bottom points come back reversed, from the same index.